Unloading the library while an authorisation thread is still in a pause or a network wait only waits out a fixed grace period and then moves on, so a thread can keep running the library's code after it is gone. Unloading should end those waits at once and must not finish while any authorisation thread is still inside the library.

Today the CAuthorize destructor gathers the current and forgotten authorisation threads, then waits on them all against one shared deadline of kAuthThreadGrace. Nothing wakes a thread that is sleeping or blocked in a network call, so a slow one just uses up the grace. Once the deadline passes, the destructor goes on to unregister the hidden window class and the library can be unloaded, while that thread may still be executing its code. The fix needs two parts. First, raise an AuthStop member, m_authStop, before the grace starts, so every pause and network wait in GATEAuthorizeThread ends right away. Second, after the grace, wait on each remaining thread in a loop of kAuthThreadGrace waits until it no longer reports kTimedOut.

I don't raise the grace to cover slow threads. A thread blocked in the host's resolver can't be interrupted, and any fixed timeout would still let unload win that race. Invalid threads and the current thread stay skipped, so a destructor running on an auth thread doesn't wait on itself. Elsewhere, the pause and network-wait paths in the authorisation code probably still need to watch the stop. A test should check that raising the stop returns a thread sitting in a pause well within the grace. It should also check that teardown doesn't return while a thread is still running.